The desktop sound code checks every cue WAV file before the library loads it, but the checker and its limits (largest file size, allowed sample rates) live inside that one desktop file. The web platform keeps its own copy of the size limit, written as a separate constant with a different type and only a comment tying it to the desktop one. The two can drift apart silently. I want one WAV checker and one set of limits that both platforms use, so a cue file is judged the same way everywhere and a limit changes in one place.

Right now this desktop file does two jobs. It reads and loads the four cue samples, and it also holds the whole RIFF/WAVE validation: the le16/le32 readers, pcm_format_usable, and wav_is_usable, which walks the chunks the way the library's loader does. That means no pad bytes after odd sizes, exactly one PCM "fmt " chunk before exactly one "data" chunk of whole frames, and no four stray bytes left at the end. The constants largest_wav_bytes, lowest_rate and highest_rate sit at the top of the file as well. The wav_layout struct already lives in a shared header, so the result type is shared but the checker and its limits are not.

The web side shows the cost. Its file keeps its own largest_wav_bytes as a long, with a comment saying it matches the desktop's. Nothing enforces that. If someone raises the desktop limit, the web build goes on rejecting files the desktop accepts. The rate bounds have the same problem: load_cue_sample re-checks sample->freq after loading because the mixer crashes on absurd rates, and any other platform would need the same numbers.

My plan is to move the checker into its own source file, wav.cpp, next to the header that already declares wav_layout. The size limit and the two rate bounds go into that header under names that say they belong to WAV files: lowest_wav_rate and highest_wav_rate rather than the generic lowest_rate and highest_rate. This file then keeps only the file reading and the loading. I could instead keep the code here and have the web file include a desktop header, but that ties a platform-neutral check to one shell. A neutral file both builds compile is cleaner. The logic of wav_is_usable moves as it is. I don't want any change in what gets accepted hidden inside a move.

Edge cases come up with the shared constant. largest_wav_bytes is a size_t, while the web reader gets a long from ftell. Its test becomes size >= 0 && (size_t)size <= largest_wav_bytes, and the cast only happens after the non-negative check has short-circuited, so a failed ftell returning -1 never turns into a huge unsigned value. The desktop reader presumably compares against the same constant already. Once memcmp leaves this file, the <cstring> include is no longer needed here and goes with it. The rate guard in load_cue_sample stays, now using lowest_wav_rate and highest_wav_rate. It is a second line of defence for whatever the loader reports, not a duplicate of the format check.

Other work follows. The build has to compile and link wav.cpp into both the desktop and web targets. The web file's local constant has to go, and it probably should call the shared wav_is_usable too, if it does not already; I need to check that. Anything else that used the old rate names needs updating. The header comment at the top of this file should point readers to where the check now lives.

A test should pin down that wav_is_usable behaves exactly as before on a set of small hand-built images:
- a plain mono 8-bit and a stereo 16-bit PCM file are accepted, with the right layout reported;
- a non-PCM format or a rate outside the bounds is rejected;
- a data chunk before fmt, or two data chunks, is rejected;
- a data length that is not a whole number of frames is rejected;
- a chunk claiming more than the file holds is rejected;
- four or more leftover bytes at the end cause rejection.

For the web reader, a file of exactly largest_wav_bytes should load and one byte more should be refused.